When a NAT session ends, either by giving way at the cap to a new pair or by expiring, its response listener is supposed to stop at once and the session's UDP socket is supposed to close. That fails when the session ends before its listener has reached its first receive. The listener then carries on and holds the socket open until its own idle timeout. Sockets of dead sessions linger, and the cap no longer bounds the descriptors actually in use. The listener should stop and release the socket however early the session ends.

Today a session that ends is stopped by cancelling its socket. `get_or_create_session` does this for the session that gave way, and `cleanup_expired` does it for each expired one. The socket then closes when its last holder lets go. A cancel only affects operations already pending on the socket, though. `start_listener` spawns `nat_response_listener` onto the runtime, and until that task runs and posts its receive there is nothing to cancel. If the session ends in that window, the listener later starts a fresh receive on a socket nobody wants. It holds the socket until it gives up after its idle period, and it logs "NAT listener idle timeout" on the way out.

The stop has to reach the listener's task itself, not the socket. I want `start_listener` to keep the spawned task's abort handle with the session, and ending a session should abort that task. A small shared object in `NatSession` fits, replacing the atomic `listener_started` flag. It covers the one-time claim that the compare-exchange does now, stores the handle once it exists, and records that the session has ended. I considered a flag the listener checks before each receive, but it still leaves a gap between the check and the receive. An abort works whether the task is suspended or has not run yet.

There are two orderings to handle. The session can end after `started` has stored the handle, in which case `end` aborts the stored handle. It can also end between the claim and the call to `started`, in which case `started` must see the recorded end and abort right away. One mutex around the claimed flag, the ended flag and the handle covers both. `end` on a session whose listener was never started only sets the flag; aborting a default handle is probably a no-op, but I need to check that in `rt`. Copies of a session share the object through a `shared_ptr`, as they share the socket and the timestamp now. I should also confirm the listener releases its copy of the socket when it is aborted mid-suspension.

The descriptor tests need work too. `open_descriptors` counts every entry in `/proc/self/fd` minus one for the iterator. Each test first opens and closes a throwaway socket so the reactor's own descriptors already exist. That is fragile, and it would be thrown off by anything else the runtime opens. Counting only entries whose link starts with "socket:" measures what matters, since these tests open no other sockets. The warm-up can then go. A second helper that lists every descriptor and its target makes a failure message worth reading.

The new test has to force the window open deterministically. I make a manager capped at one session and create a session on a runtime with three workers. Then I post three handlers that each count down a latch and block on a shared future. The first one calls `start_listener` from inside, so the spawned listener cannot run while every worker is held. With the workers held, I drop the test's copy of the session and end the session, in turn by giving way at the cap after `kIdleFloor` and by expiry through `cleanup_expired`. Then I release the workers.

The test should eventually see no running listeners and one socket fewer than before, plus one for the new pair in the give-way case. It should also see no idle-timeout log, which I capture at debug for the inbound target. The existing give-way test should gain the same log assertion and richer messages on its socket check.